The search screen for the warehouse (TfrmTrovaMagazzino) builds its instruction banner by hand, with an inline stylesheet copied from elsewhere. Other screens probably need the same orange-bordered hint panel. We want one shared way to produce that banner, so that it looks the same everywhere and a style change happens in one place. Its text, object name and look stay as they are.

Right now the TfrmTrovaMagazzino constructor creates a QLabel on panAvvio with the Italian search instructions. It sets the object name imgIstruzioniRicerca, turns on word wrap, and applies a stylesheet: light #E6F0F1 background, 4px #F28C28 left border, padding, #23313A text. That styling is copied wherever a hint banner is needed, and the copies will drift. I'm adding a small helper, instructionBanner(name, text, parent), to the shared widget-helper file next to textButton. It returns the configured QLabel, and the screen passes the result straight to criteria->addWidget.

A helper function is enough here. Subclassing QLabel or using an application-wide stylesheet would be heavier than the problem needs, and a function matches how textButton already works. The object name must stay imgIstruzioniRicerca, because lookups by name probably depend on it. The parent stays panAvvio. A test should check that the label with that name exists and is word-wrapped. It should also check that its stylesheet and text are unchanged. I should still look for other screens that hand-build the same banner and switch them over.